The treasury background adds its dust light over the whole screen quad after the sun rays. It does this even where the board's back later paints over the light completely, so that fill work is wasted. The light should be left out of the parts of the screen that the board's back fully covers. It must still reach a little under their edges so that no visible pixel loses it, and the look elsewhere must stay exactly the same.

Today TreasuryLight::Draw copies its single screen quad, m_screen, into the vertex buffer with CopyQuads and draws it with DrawQuad as one quad. It knows nothing about what comes later in the frame. I want the light to hold a list of screen rectangles (in units, y up) that later draws paint over entirely. The background passes that list on, and the mesh can probably supply it from its wholly opaque quads. The light then draws only the parts of the quad that those rectangles leave open. Each rectangle is shrunk by 2 units at every edge so that the open pieces reach under whatever covers them. Cutting the quad into pieces on the CPU keeps a single draw call with several quads. I prefer this to relying on stencil or depth, because those would depend on draw order and state that the light does not own.

The cutting has to handle several edge cases. When the quad is not upright, or there are no rectangles, the whole quad is drawn. Rectangles that end up empty after clipping and the inset are skipped. When nothing is left open, no draw is made at all. Each piece has to take its u/v values by interpolating where they fall on the whole quad. A test should pin down the number of pieces for each cover, that every open point lies in exactly one piece, that texture coordinates match the whole quad, and that there is no draw when the screen is fully covered.